Under sanitizer builds, the WinFile fault test fails for reasons that have nothing to do with our code. UBSan flags the deliberate fault in the test log's LogCall before the processor can raise it, and ThreadSanitizer keeps faults from being turned into exceptions at all. The suite should still run cleanly in those builds.

The test's FaultingLog::LogCall faults on purpose when it is told to fault on the begin call, and the case FaultInsideACallEndsThatCallAndTheThreadServesOn relies on the translator turning that fault into an exception so the call ends and the worker thread keeps serving. In a UBSan build, the null check fires before the processor can fault. Under ThreadSanitizer, the runtime runs signal handlers its own way and objects to the translator throwing out of one. So this case tests the sanitizer, not CWinFileImpl.

I mark LogCall with the shared TQ_FAULTS_ON_PURPOSE attribute from TestSupport.h, which turns off the "null" and "integer-divide-by-zero" checks, the same as the other fault tests. I start the case with TQ_SKIP_TRANSLATED_FAULT(), which skips only under __SANITIZE_THREAD__. This is better than skipping in every sanitizer build, because under AddressSanitizer the translation path should still be exercised. I should check that this file already includes TestSupport.h. The plain build's behaviour must stay the same.